Every shop button in the town departments (magic, health, weapons) looks up its own ware's price before asking the shared purchase routine to charge for it. Callers should name only the ware and let the purchase routine settle the price. That keeps prices from being mismatched with the item bought and removes repeated lookup code from each button.

Right now each click handler in frmMagic, such as cmdSpell_Click, cmdAdvice_Click and cmdBrew_Click, calls Purchase with town::PriceOf of its ware. The same pattern appears in frmHealth's handlers and in frmWeapons::Buy. Each handler except cmdAdvice_Click then names the same ware a second time in town::EffectOf. Nothing ties the price to the effect except the caller's care, so a copy-paste slip could charge for one ware and apply another. Purchase only needs the price to check CanAfford and go through with the sale, and it can get that itself.

So I will change Purchase to take a town::Ware and call town::PriceOf inside it. The header declaration changes the same way, and every department passes its ware directly. I could leave an Int16 overload in place, but it would keep the mismatch possible, and every caller already has a ware in hand. The code after the lookup (Unload, the affordability check, the shop sound) keeps the same order. A test should check that buying each ware deducts exactly PriceOf(ware), and that a purchase the player can't afford still returns false after the form unloads. I should still search for any other callers of Purchase that pass a raw price.